The English-to-Japanese translator already handles sentences joined by "and", "but" and "or". It has no handling for two clauses joined by "so", as in "It rained, so I stayed home." Such sentences should come out with the first clause kept in its own tense and in the sentence's style, followed by から and a comma. The second clause then carries the sentence's tense and style, in both plain and polite output.

Today the clause-joining test covers "and" through the i-form or て form, "but" with が, and "or" with か. In the "but"/"or" cases the first clause keeps its own form in the sentence's style, as in 古いですが and 食べますか. The analysis rule table has entries labelled but-ga and or-ka, and probably nothing for "so". "So" fits the same pattern. The first clause stays finite and polite where the sentence is polite, then takes から. So I want a third rule beside those two, not reuse of the "and" path, which would wrongly flatten the first clause's tense. Adding the rule probably shifts the numbering of the entries that follow in the table, so those need a look too.

The test should pin down two things. First, past tense in the first clause must survive: 降ったから in plain, 降りましたから in polite. Second, a copula clause needs だから in plain and ですから in polite. It should also handle "so" both with and without a preceding comma in the English. I'll rename the test to say the clauses end in a particle, since it will no longer be only が or か. I'll also update the comment to list "so" and から.